Configuration entries in the archive keep only the decoded record, not what actually went over the line. A send that is checked by reading the record back should be archived like any other send. Tables imported from saved CSV files carry no tester reply, so their chart is not redrawn, they cannot be compared, and the commissioning report leaves out their events, MTJ and JTF. Imported tables should behave exactly like the downloads they were saved from. Entries archived the old way must still open. A damaged configuration entry should be refused with a warning and leave the parameter tree unchanged.

Today a ConfigLoaded or ConfigSent entry holds the bare device record in `reply`. `openArchiveEntry` passes `entry.reply` straight to `ConfigTransfer::applyDeviceRecord`. The report's `addConfiguration` accepts it only when its size equals `ConfigRecord::Size`. So the archive never keeps the bytes the tester sent back, or the bytes a send wrote. Results entries are read only from `reply`. The comparison slot and `ReportAssembly::fromEntries` call `EventStatistics::decodeReply`, or `Characteristic::pairs` on the reply text. An entry imported from CSV has an empty reply, so it yields nothing in either place. The table fills in when such an entry is opened, but the chart is probably left showing whatever it held before.

For configuration I want `reply` to hold the raw traffic, with `shown` holding the record as hex. For a load that is the tester's reply, which `SimReplies::configRecord(record)` gives in tests. For a send it is ETX, then `WriteConfig`, then the hex record. The send gets that shape even when verify-after-send reads the record back. The record is then recovered in one place, `ArchiveDownloads::configRecord(entry)`. It falls back to `reply` when that is already a whole record, because older entries were stored that way. Anything that does not decode to exactly `ConfigRecord::Size` bytes comes back empty. Examples are `shown` cut at 148 hex digits, or a non-hex character at position 149. `openArchiveEntry` must check this before `confirmDiscardModified`. It should warn that the entry holds no readable configuration and return without touching the tree, because a partial record would reset the parameters it lacks. `addConfiguration` switches to the same accessor.

For results, the code already suggests one fix: make the import build a fake tester reply. I would rather not. That invents bytes the tester never sent and blurs how a downloaded entry differs from an imported one. Instead, a small `EntryResults` layer gives `events(entry)`, `pairs(entry)` and `jitter(entry)`. It decodes the reply when there is one. When there is none, it parses the table in `shown`. The comparison slot, the report assembly and the chart in `openArchiveEntry` all go through it. That way they draw the same values whichever way the entry arrived.

Parsing the event table is where the edge cases sit. The time column is `dd.MM.yy hh:mm`, read as UTC. The first row gives `startTime`: `01.01.70 00:00` must give 0, and `05.12.25 00:00` must give 1764892800. Each row needs the time plus the 13 counter columns. A row missing a column, a counter that is not a number, a time that is not in that format, or no rows at all makes the whole table unreadable. Nothing is partly imported. A counter wider than its field is clamped, so 300 in LOS reads as 255. An imported minute must also report `holdsData()`, so that LOS above zero shows as `inAlarm()`.

The simulator tests need updating. The download case compares `reply` against the raw reply or the send bytes, `shown` against the hex, and the accessor against the record. It gains a row for a send with read-back. The timing tool passes the raw reply to `ArchiveDownloads::configuration`. It also times the report a second time, with the table replies cleared.

The tests should pin down several things. An old entry, a loaded entry and a sent entry each yield the record, and opening one changes the tree to what the record implies. A damaged or cut entry gives exactly one dialog and an unchanged tree. After a CSV import, the chart view and its points match the original download. The import's table, events (90 minutes from 86400) and pairs equal the download's, tokens and judgeability included. An imported MTJ curve can be selected alongside a downloaded one and compared on the chart.